What Changed sometimes shows a folder as grown again right after it was cleaned. This happens when measurements overlap. A rescan that read the disk before a clean can store its snapshot afterwards and wipe out the fresher measurement. The Explorer's index, caught up before the clean, can also arrive late and carry the old size. A rescan that stores nothing still throws away what was measured since the last snapshot. The list should always show, for each folder, the size most recently read from disk, whichever measurement finishes last. Otherwise users are told space they just freed is back.

Today the ordering of What Changed measurements rests on counters. loadChanges bumps changesGeneration_, marks that as changesShown_ and drops measuredLatest_. Each remeasureChanges call takes a new generation when it starts. takeRemeasured throws away any result whose generation is below changesShown_, and otherwise layers its sizes over measuredLatest_ or the newest snapshot. So freshness is judged by when a measurement was started or finished, not by when its data was read, and it is judged for the whole result at once rather than per folder.

That is the cause. The Explorer's index may have caught up at an event before a clean, yet the call that reads it can be started after the per-folder remeasure of the cleaned folder, so it wins and restores the freed size. A rescan is worse. It reads the home folder, a clean happens and is remeasured, and then the rescan stores its snapshot and calls loadChanges. That discards measuredLatest_ and bumps the generation past the remeasure, so the cleaned folder shows its pre-clean size. When the rescan stores no snapshot it still calls loadChanges and loses everything measured since.

I want each reading tagged with the moment its data was read and compared per folder. The file-event id is a natural clock. A direct walk takes FileChanges::currentEventID() before reading the first folder, so whatever it finds is at least that new. An index result uses index->eventID. A rescan carries the same moment out with its summary. The state becomes a FolderReadings in measured_. take keeps, per folder, the newer of the held and incoming readings. rebase puts in a freshly stored snapshot's folders, replacing only those read before its moment. The public loadChanges resets measured_ and rebases at 0, because a snapshot loaded from the store predates anything measured in this run. The rescan path calls loadChanges(readAt) after storing, or just showMeasuredChanges when nothing new was stored. I am not keeping the generation counters and just adding a timestamp on top. Start or finish order is exactly what misleads, so the counters have to go.

Edge cases need care. A folder measured as gone, a nullopt, must remember its moment, or an older reading would bring it back. I need to decide how equal moments tie. A whole measurement, from the index, replaces the folder set, but I think a folder remeasured later than the index's moment should survive it; FolderReadings has to get that right. The path filter in remeasureChanges now compares folders held by measured_ against tidyPath(place) without tidying the folder side. I still need to check that the keys arrive in tidied form from snapshots and scans, or the filter will miss them.

The header comments on remeasureChanges and on the member need rewording for the new rule. FolderSizes moves into FolderReadings::Sizes. The rescan code needs a small struct pairing its summary with the read moment, and both rescan branches, index and direct summarize, must set it. takeRemeasured still bails out without a baseline, and showMeasuredChanges builds the latest snapshot from measured_.folders() with the same thresholds as before.

For tests, the existing cases can share a storeBaseline helper and a listedAsGrown check. New tests should pin down three things. A rescan whose data was read before a clean, storing afterwards, leaves the cleaned folder cleaned. An index result older than a clean, arriving after the clean's remeasure, does not revive the size. A rescan that stores nothing keeps earlier remeasurements. FolderReadings itself deserves unit tests for newer-wins, removal, whole replacement and rebase.